When a survey has electrodes in boreholes, every datum measured between a pair of holes is drawn at its electrodes' mean place along the line. All those data therefore fall into a single column, or two for the pole-bipoles. The triangles joining those columns are long and thin, and the ground between the holes gets no real coverage. I want cross-hole data spread across the ground between the two holes, the way a surface pseudo-section spreads a line's data. Each datum's horizontal position should follow how its path tilts. Elevations and depths should stay as they are.

When `ElectrodeHoles(Survey)` is not empty, `PseudoSectionPoints` takes `PlacedPoint(Survey, c)` for each configuration and uses it as it is. `PlacedPoint` returns the electrodes' mean position unless the datum lies on the line. For a datum with two electrodes in each of two holes, the mean x is always the midpoint. For a pole-bipole it is (44 + 2·56)/3 in the existing test. So x depends only on how many electrodes sit in each hole, never on their depths. That explains the columns and the thin triangles.

Each datum should be placed by the straight path from its electrodes in the left hole to those in the right one. A level path goes midway between the holes. A path falling to the right, with the right electrodes deeper, moves towards the right hole by the share of the holes' total height that its fall takes. The reverse holds for a rising path. The formula is xl + (xr − xl)(1 + fall)/2, where fall = (zl − zr)/height, clamped to ±1. This keeps every point between the holes and spreads the data the way depth spreads a surface line's data. I considered reweighting the mean by electrode count or by depth, but either still ties x to the configuration type rather than to the geometry. The tilt is the quantity that actually separates cross-hole paths. I only adjust X. The elevation and depth from `PlacedPoint` stay as they are, so I wrap `PlacedPoint` rather than rewrite it.

I'll put this in a small class built once per survey. It maps each electrode to the index of its hole and records the height from the highest hole electrode to the deepest. Per datum, it falls back to the mean x it is given in several cases. These are when any on-line electrode is in no hole, when the electrodes touch only one hole or more than two, when the height is not positive, and when the two holes' mean x values coincide. Absent poles (negative index) and remotes off the line (y ≠ 0) are skipped, as `PlacedPoint` already treats them. Because of this, a pole-pole from the surface into a hole keeps its 47 m. The electrode means per hole are taken before ordering the two holes by x. Which hole was seen first therefore doesn't matter.

The height is a choice I need to check against the tests. The expectations use 7.5 m in the first survey (1.5 m down to −6 m) and 10.5 m in the second (1.5 m to −9 m). That is, the height spans only the hole electrodes the data use. My constructor takes it from whatever `ElectrodeHoles` returns. I need to confirm that function only gathers electrodes the configurations reference; otherwise the height must be narrowed to those.

`PlacedPseudoPoints` and anything that triangulates the points should need nothing new. The points simply sit in more distinct places. It's still worth a look that no caller assumed cross-hole data share an x.

The existing test needs the pole-bipole and off-line-remote expectations changed from the mean to the tilted formula. The other expectations stay: the 50 m dipole-dipole data, the 47 m surface pole-pole, and all the elevations. I'll add a separate survey of rows that pins down the cases. A path falling the full height lands on the right hole (56), and one rising the full height lands on the left hole (44). A level bipole-bipole lands midway (50). An intermediate tilt lands at `tilted(0.75, −8.25, 10.5)`. A surface-to-hole pole-pole keeps its mean (53).